When two copies of the program edit the same user at once, the second save silently wins. The user-edit window writes back the id and the "show" flag as it holds them, so a change another copy made after this window opened is quietly undone. Contacts, stamps and orders are getting the same protection. Users should have it too. Saving over a user that changed elsewhere should be refused with the shared "record changed elsewhere" message. The person should then be able to reload the stored values or keep what they typed.

Today modifyUser validates the typed id and works out whether it is a rename. It loads the row by loadedId and returns Unchanged if nothing differs. It then builds an UPDATE keyed on the stored user_id. None of this is inside a transaction. Nothing compares the row with what the window saw when it loaded, so a rename or an is_show toggle from another copy is overwritten without notice. frmUser::setItem reads the row through loadUser and keeps only m_currId, which leaves nothing to compare against later.

I'll follow the pattern the contact, stamp and order saves use. A db::RowSnapshot is taken when the window loads. modifyUser receives it and calls compare inside the save's transaction before writing. A Gone result maps to NotFound, and a Changed result maps to a new ChangedElsewhere verdict. verdictText returns db::kRecordChangedElsewhere for that verdict. I'm opening a db::Transaction right after the blank-id check, so the id-taken test, the reload, the comparison and the UPDATE all share it. The transaction commits only after the UPDATE affects a row. Every early return rolls it back. A readStored helper selects user_id and is_show for one id. The password is left out because the window never shows it and a typed one replaces it anyway.

In frmUser, a new loadStored reads the snapshot before loadUser fills the boxes. A write landing between the two reads then makes the save refuse instead of overwrite. m_stored is cleared in setItem, so a new user or a missing row carries no stale snapshot. The comparison runs only when loaded.isTaken() is true.

On ChangedElsewhere, ItemSave asks Yes/No with No as the default. The question comes after modifyUser has returned, so the transaction is already closed. Yes calls loadStored(m_currId). No keeps the boxes as typed. Either way the save reports failure.

Tests should cover these cases:
- A row changed after the window loaded returns ChangedElsewhere and leaves the row unchanged.
- A deleted row returns NotFound.
- An untouched row still saves and returns Done.
- A save where nothing changed returns Unchanged before any comparison.
- Addition of new users is unaffected.